Waiting for a frame to go out to the terminal is slower than it should be. The waiter polls every couple of milliseconds, so each write costs extra latency on top of the line time. It should return as soon as the monitor thread finishes the write. It must keep serving messages sent to the dialog thread while it waits.

Today the monitor thread finishes a write step and bumps writesCompleted with InterlockedIncrement, and nothing else. A caller such as WaitForWrite can only learn that by polling. It loops on MsgWaitForMultipleObjects with no handles and a 2 ms timeout, so every frame probably costs up to that much idle time. I'll give ComPort an auto-reset event, created in the constructor and closed in the destructor next to the other handles. COMThread sets it right after the increment, when the handle is non-null. Keeping the counter as the real condition and the event only as a wake-up avoids races: an early or stale signal just loops again.

CreateEventW can fail, so a null handle has to fall back to a short poll. The waiter should wait on the event with the remaining time and keep QS_SENDMESSAGE, so replies sent to the dialog are still served. The header needs the member and an accessor. A test should pin down that the wait returns promptly after the write rather than on a timer tick, and that it still times out when nothing completes.